The game has no sound for a "low" warning: when something runs low, nothing is heard, so the player can miss it. A distinct low-warning cue should exist and play like the other effects, loaded from its own file under resources/sounds.

Right now the Sound enum covers twelve effects, from Tap through Sad, and kSounds lists them all so that whatever walks the set, probably the loader, picks up each one. soundName maps each value to a file stem, and the file is NAME.ogg in resources/sounds. A low warning has no slot at all, so there is nothing a caller can play. I'll add a Low value at the end of the enum, append it to kSounds, and give it the name "low" in soundName's switch. Putting it last keeps the existing values where they are, in case anything depends on their order.

kSounds is kept by hand, not built from the enum, so I must add Low there too or it probably won't be loaded. The switch in soundName needs its case as well. I still need to add resources/sounds/low.ogg and check every other switch over Sound. The code that raises the warning and plays Low lives elsewhere and needs its own look. A test should check that kSounds holds every enum value once and that soundName(Sound::Low) returns "low".